The SMC test fixture still sits in a namespace of its own, wattkeeper::testing, apart from the rest of the test kit. It also refers to the SMC client by its bare name. The SMC client now lives in the daemon namespace, so the fixture no longer compiles. The fixture should move into the shared test-kit namespace and name the client where it now lives.

The fixture header declares SmcTest, and the fixture that opens the connection, in wattkeeper::testing. It already reaches into testkit for RecordingLog, and into sim for the key store and driver. Its member is written as a plain SMC smc{driver, log}, which only resolves while SMC sits at the wattkeeper level. The other test files are moving to wattkeeper::testkit, and the client is now daemon::SMC. This header has to follow both moves, or tests that include it break. I will rename the opening and closing namespace to wattkeeper::testkit and qualify the member as daemon::SMC. Once the fixture is inside testkit, the testkit::RecordingLog qualifier still resolves, so I leave it alone. I also update the header comment so it matches the new name.

A using-declaration for SMC would make the bare name work again, but it would hide where the client lives. Writing daemon::SMC keeps the name explicit, and it matches how the daemon fixture and the benchmark now spell it. Any test that derives from SmcTest and sits in wattkeeper::testing will probably need the same namespace move. I still need to check those files, since they are not in this set. No behaviour changes, so the existing SMC tests passing unchanged is the check.